Exporting a large selection of recovered files is slow because each file is made durable and given its real name on its own, so thousands of small files pay for thousands of syncs. The export should instead make many finished files durable together, one sync for a group, without weakening the promise that any file under its real name is whole, and that an interruption leaves only plainly unfinished names.

Today unfinished_output_finish flushes and closes the stream (close_durably, which probably syncs), then renames the temporary file to a free real name. That per-file sync is what makes a big export slow. I want a batch tied to the current thread rather than a new parameter. That way write_carved_file, write_carved_files and the listed copies keep their signatures, while the export opens a batch and the engine's other writers keep syncing and naming each file. Under a batch, finish only closes the stream and records the device and length. The file then waits under its temporary name, and out->path stays there. *final_path gets the name kept for it, which it takes when the batch syncs, unless another program took that name meanwhile. The header's comments must say all this, because callers now get a path that may not exist yet.

Edge cases: several waiting files can share a temporary name (names without ASCII give the same one), so open keeps a counter for each temporary name in each folder instead of probing every taken number. A refusal at sync or naming happens after finish returned true, so the batch counts it and the export adds naming failures to its reported failures. rename_with_clean_text must change the kept name of a waiting file rather than move it. Tests should pin that a waiting file has no real name before the batch syncs and takes it afterwards, that a refused naming is counted, and that a content-based rename of a waiting file lands.